When a calibration temperature reset ("calTempReset") runs while another module command is pending, the reset saves its gain's tables and the pending command is dropped. A gain switch or shutter update queued during the reset never reaches the module. The pending command should run after the reset's table save finishes, so the user's request is not lost.

Today the reset takes the place of whatever command is pending. Its sequence of pauses, ooc_b_update(0) and restore_default_cfg(2) ends by saving the tables of the gain in use: "table command 29" in high gain, "table command 30" in low gain, then "finished". The pending command is discarded, so a queued gain change never produces its set_prop_tpd_params/spi_config_save sequence, and a queued shutter never produces its ooc_b_update(0). The reset still has to save the tables of the gain it started in. What changes is that a pending request is kept and dispatched after "finished". Merging the two is wrong because the saved tables must belong to the reset's gain.

The module-request data rows should pin down the exact order. In high gain with pending command 20, the reset's calls and table command 29 come first, then set_prop_tpd_params(5,1), pause 2000, set_prop_image_params(2,2), spi_config_save(12) and get_prop_image_params(2). In low gain with pending command 1, table command 30 comes first, then ooc_b_update(0). The scheduling code that decides replacement needs a look. A UI-level test that presses save-and-switch mid-reset should confirm the tables saved are those of the starting gain.